The skin library cannot yet tell which Windows release it runs on, so it treats every system the same way when it frames a window. On the first release of a newer generation (5.0 and 6.0) the skinner has to take the caption style off the windows it frames. Later releases, such as 6.1, and older ones, such as 4.0, must keep it. Owned windows and MDI children count only when they are application windows, and only on NT. The skin code also needs a way to grey a bitmap for disabled or inactive drawing. Both behaviours need test coverage.

The skinner's table of system functions, reached through SkinSystem(), holds the optional entry points that the existing MissingFunctionsAreNeverCalled test checks. The table has no record of the system version. I want the major and minor version and an NT flag in that same table. They should be read once at start-up. Tests can then overwrite them and the fixture's saved copy, m_saved, puts them back afterwards. To prove the start-up binding, a test calls GetVersionExA itself and compares its major and minor numbers with the saved copy. It also expects IsNT to be true, because the suite runs on NT. The SystemInfo header is probably what provides the version call in the test.

The rule for removing the caption has several inputs: the version pair, NT or not, the extended style, and whether the window is owned or an MDI child. I could look all of this up from an HWND inside the skinner. I would rather keep it as a pure predicate, RemovesCaption(exStyle, owned, mdiChild), that reads the version from SkinSystem(). A table of cases can then pin every branch without creating a window. The window-level skinner and its form tests call that predicate and deal with the real style bits, the minimise/restore handling and the release of the window. The predicate stays small and easy to check.

The version boundaries need exact checks. 5.0 and 6.0 remove the caption. 6.1 keeps it, which shows the rule is "first release of a generation" and not "version at least 5". 4.0 keeps it too. The style rule is subtler. On NT, an owned window or an MDI child keeps its caption unless it has WS_EX_APPWINDOW. With that flag, even a window that is both owned and an MDI child loses it. Off NT, a plain window still loses the caption, but an owned window with WS_EX_APPWINDOW keeps it. So the application-window exception applies only on NT. Each case message prints the version, the NT flag, the extended style, the owned flag and the MDI flag, so a failing row is easy to identify.

For greying, GreyBitmap sets each pixel's three channels to the truncated mean of its red, green and blue. I use a 32-bit source that comes out as 24 bits per pixel, so later drawing does not depend on the alpha byte. The test picks values that include a fractional mean, though not one where truncation and rounding differ. 10, 20 and 61 sum to 91, so the mean is 30, the truncated 30.33, which rounding would also give. 255, 0 and 255 average exactly 170, and a grey pixel of 90 stays 90. The test also checks that the pixel format afterwards is pf24bit.

The remaining wiring lives elsewhere. The skinner has to consult the predicate when it frames a form. It must restore the caption style while the window is minimised and when it lets the window go. The application icon work that probably uses the grey routine is also outside this unit. Those paths need checking against the version fields the tests override.